When the message reader rejects a value, its error text quotes the offending string, for example "invalid type: string ..., expected a boolean". C0 controls in that quote are already written escaped. DEL and the C1 controls (U+0080 to U+009F, including the 8-bit CSI that some terminals act on) are copied through raw. These error texts end up in log lines, so a server could place terminal-steering bytes there. The quoted string should write DEL and C1 as \u00XX, like C0, and keep every other character, U+00A0 for instance, unchanged.

The reader builds its "invalid type: string ..." and "invalid value: string ..." texts by quoting the received text JSON-style, probably through append_escaped. That function only escapes what JSON itself requires: quotes, backslashes and C0. DEL and C1 are legal unescaped in a JSON string, so a payload such as "A\u009b31m\u007f" comes out of the error path with a raw CSI and DEL in it. I will add a separate quoting routine, append_quoted, for error texts. It escapes like append_escaped and also writes 0x7F and U+0080–U+009F as \u00XX. I am not widening append_escaped itself, because the writer uses it for real JSON output, and that output should stay as it is. The log layer also gains without_controls for every message, but the reader's texts should be clean at their source: they are compared as exact strings and can be used beyond the log.

Edge cases I want covered in message_cases. The escaped form \u009b\u007f inside the JSON is quoted back as \u009b\u007f. Raw UTF-8 C1 bytes (C2 9B) followed by a raw ESC still fail earlier, with the existing control-character error at column 46. Quoting only applies once the string has parsed. A raw C1 next to U+0085 and U+00A0 gives \u0085 but keeps U+00A0 as its two raw bytes, because only U+0080–U+009F count. The char field alert_type_code gives "invalid value: ... expected a character" with the same escaping.

Column numbers must not change, since they count input positions and not output. In the alert-cache tests, an f64 mismatch should show the \u00XX form. A captured log line should contain no raw C0, DEL or C1 byte.